The PGN scanner and book maker misread common real-world PGN. A brace comment that runs over several lines is not treated as comment text when a line inside it starts with "[", as in "[Result ...". An en-passant capture written with "e.p.", glued to the move or apart, is not read as that move. Lichess-style "[%eval ...]" annotations give no score. Games with no Event tag, or no tags at all, go uncounted, and long games are cut short. All of this should read as the game really is, so that scans, listings and books are correct.

The scanner keeps each game's half-moves in a fixed array of kMaxRecords entries, which today is 800, with a separate count. That bound is below what a legal game can reach, so a long game cannot be held and is probably cut off. I will replace the array with a std::vector<MoveRecord> that grows with the game, and read the count from its size. I still want a ceiling so that text holding no real game cannot fill memory. No game under the 75-move rule comes near 1 << 16 plies, so kMaxRecords becomes a size_t of that value and serves only as that guard.

Scores come from comments in the "+0.35/12" form through SlashScore. That function does the strtod call, the epsilon-corrected truncation to centipawns, the check against int range and the clamp to kLowestScore..kHighestScore all inline. "[%eval x]" needs the same conversion from pawns to centipawns, so I will move it into a shared PawnScore that returns kUnreadable when there is no number. SlashScore keeps its own rule that the number must end before the slash. The annotated form is White's view. "#n" means mate for White and "#-n" mate for Black, which maps to ±kMateScore. A trailing ",20" depth or a following "[%clk ...]" must not spoil the number, and "[%eval x]" must stay unreadable. The EPD output gives ce from the mover's view, so Black's e5 after "[%eval 4.14]" becomes ce -414.

Game counting and comments are the subtle part. The scanner appears to work line by line, and it needs to know whether a "[" line is a tag or part of a comment. I will add state to Scanner: counted, for whether the current game is already in games, plus in_tags and event_tag, so that a game is counted whether it opens with an Event tag, some other tag, or bare move text. A "[Site" or "[Result" line inside an open brace comment must be read as comment text, so it neither starts a game nor changes the result the book writer sees. I also need to check that the book writer uses the same rule, because a "[Result \"0-1\"]" line inside a comment would otherwise turn a win for White into a loss.

The en-passant suffix has to be accepted both as a separate "e.p." token and glued to the move, as in "dxe6e.p.". kTokenSize allows seven characters, and "dxe6e.p." has eight, so I have to make sure the glued form is not cut up before it is matched. The move itself still needs to resolve through the movetext code. The include also changes from makemove to gamehistory, which I expect the replay of moves to need.

For the tests, I will repeat a game three times, with a multi-line comment full of tag-like lines and both forms of the en-passant suffix. scan_pgn3 should report 3 games and 36 positions, and the listing should show dxe6 twice with 0.30. mkbook should report 3 games and 12 moves and write 96 bytes. A second test should check each [%eval] form, in the EPD ce values and in the pawn listing, where "#3" shows as 90.00, "#-12" as -90.00 and "x" as {}.

A third test should mix an untagged game, a 1,000-ply shuffle game, a game with only a White tag and one with only a Round tag. The scan should count 4 games with no positions, and the listing should hold move 500's Ng1 followed by Ng8. Separately, the tools are gaining a refusal when the input is also one of their outputs, so the scan tests must keep their inputs apart from tmp.pgn and tmp.epd.